Splitting a small text file into lines is written twice: once in the header form code and once in the header file reader. Both must accept CR, LF or CR LF endings and keep a last line with no ending. I want one shared routine in the text file module so the two callers cannot drift apart. It needs a test.

Right now `file_lines` in the header form code and `read_lines` in the header file code are near copies. Each opens the file with `std::ifstream`, reads it whole into a string, and splits on CR or LF. A CR followed directly by LF counts as one line end. A non-empty trailing line is kept. I will put one `read_all_lines` next to the `TextFileReader` helpers and have both callers use it. Building on `TextFileReader`, rather than keeping a third ifstream copy, lets the byte reader already in that module do the I/O. The comment says transform and topography readers are probably meant to use it later.

Reading byte by byte means I can't peek at the next byte. So after a CR I keep a pending flag, and if the next byte is LF I swallow it. The open question is whether a failed read should still return false. For now only a failed open returns false, so that needs a look. The tests should cover CR LF, a lone CR mixed with LF and a missing final ending, empty lines made by LF then LF and by CR then CR LF, and an empty file giving no lines. A missing path should return false.